The invoices screen loads every matching invoice as a full record each time the list is reloaded or the search changes. With a large invoice book this is slow and holds a lot of memory, and the screen stalls before anything is drawn. The list should open quickly. It should read only the rows the user can see, and it should keep a search that walks the list order responsive by finding hits a little at a time. While the search is still running, the count should say so, for example "1,000+". "No invoices yet." should appear only once the list is truly known to be empty.

Today `reload_invoices` calls `list_invoices(db, s.search)` and stores the whole result in `s.list` as a vector of `Invoice`. The grid then indexes `s.list[i]` inside `visible_rows`, and the header count is just `s.list.size()`. The clipper already limits drawing to the visible rows. The cost is in loading: every matching invoice becomes a complete `Invoice` up front, whether or not it is ever scrolled to. That is where the time and memory go on big books.

I want `s.list` to become an `InvoiceList` that is opened against the database and reads rows on demand. Each visible row is fetched with `s.list.row(db, i)` and comes back as a lighter `InvoiceListRow`. Some searches can't be answered by a direct query, and those have to walk the table in list order. For them the list grows by calling `advance(db, kWalkBudget)`. I set the budget at 20,000 rows per frame, which should be a few milliseconds of work. I'm keeping the walk incremental rather than running it to completion in one go, because a full walk would bring back the same stall.

The walk should run only while it matters. That is while fewer than 1,000 hits are known, or while the last drawn row has reached the end of what has been found. To know that, `invoice_list_rows` has to return the last index `visible_rows` handed it. `invoice_list_panel` then checks `last + 1 >= s.list.size()`. While the walk continues I call `ui.request_repaint_after(0)` so the next frame keeps going without waiting for input. An empty list returns 0 for `last`, and that still satisfies the size-under-1,000 condition, so the walk proceeds. Errors from `row` or `advance` go into `s.error`. A failed row fetch skips that row's cells for the frame. I'll need to check whether that leaves the grid misaligned.

Several smaller pieces follow from the new row type. The screen functions now take a non-const `InvoicesScreen&` and a `Db&`, since reading rows touches the database and may write errors. `invoice_row_menu` takes an `InvoiceListRow`. The payment helpers `invoice_payment_status`, `invoice_amount_due` and `can_receive_payment` are needed for both `Invoice` and list rows. I'll put the rules in anonymous-namespace templates and add thin overloads, so the paid and partial thresholds and the no-negative-zero rounding exist in one place only. `reload_invoices` builds `invoice_list(s.search)` and opens it. It replaces `s.list` only on success, which keeps the old list on failure, the same as today.

The count text moves into `invoice_count_text`. A complete list shows its exact size. An incomplete one shows "1,000+" once it has at least 1,000 hits, and otherwise the size followed by "+". The empty message now requires `size() == 0 && complete()`, so it doesn't flash while a walk has found nothing yet. The other callers of `s.list`, such as the duplicate and edit paths and the header declarations, probably still assume a vector and need a look.

Tests should cover `invoice_count_text` for a complete list, an incomplete list under 1,000, and one at exactly 1,000. They should check that the payment helpers give identical answers for an `Invoice` and an `InvoiceListRow` with the same status, paid and grand total, including the 0.01 and 0.05 edges and a due that rounds to zero. They should also check that a walking search stops advancing once it has at least 1,000 hits and the view is not near the end.